When a saved person is reopened, either from "Ouvrir…" as "Vous" or from the client list, the work done for them earlier is lost. The name spellings compared for them in the comparison window do not come back, and the partner and meeting date last used for an entente calculation are not offered again. The client record should keep these for people in the directory and hand them back when the person is opened. A person who was never saved should leave no trace in the client file, and nothing should be computed or shown before the user asks for it.

Today the "Vous" take-over clears the window and fills the "Vous :" line from the chosen directory entry. It does this through prendre_vous in DialogueOuvrir::ouvrir and in DialogueClients::ouvrir, and then closes the interpretation window. Nothing there reads the client record. Spellings added in the comparison window live only in the session's variant store, so "Effacer tout" or reopening the person loses them. The same goes for the partner line and meeting date once an entente is calculated. The client base already stores per-person records (BaseClients::lire returns a fiche), so the missing piece is the link between the window's actions and that record.

I mean to put that link in one place, a small client-tracking unit in the UI. It resolves the shown theme to its directory entry and writes to BaseClients only when such an entry exists. This keeps the "never saved, never recorded" rule in one spot instead of repeating it in the comparison window and the entente button. On the way back, a restore step runs right after prendre_vous in both openers. It reads the fiche, puts the stored spellings into the variant store under the theme of the current line, and proposes the first stored partner on the partner line. I only propose it: the interpretation is not shown, the slots stay empty, and nothing is computed until "Calculer" is pressed. Calculating on open would go against how the take-over already behaves. In DialogueOuvrir the call sits behind KALDER_CLIENTS like the rest of the client feature. DialogueClients only exists in that build, so there it is unconditional.

There are several edge cases. If the client file does not exist yet, restoring should return quietly and never create or open a base. An unavailable base, a warning, or a read error should appear as a status message prefixed "Fiche client :", not as a dialog. An empty fiche changes nothing, and one with no variants leaves the variant store alone. Writing the partner must require theme_montre, because before a calculation there is no meaningful theme to attach it to. The theme key used when re-storing variants comes from theme_de_la_ligne, so the spellings are found again once the theme is recomputed.

Other parts have to change too. The comparison window's add action and the entente calculation need to call the retain functions. That wiring, and the conversions between NomVariante and Orthographe, probably live in files that still need a look.

The tests should pin down the full round trip. I write a directory file with Anne Dupont 15/7/1975 and type her in. I add "Anna Dupond" in the comparison window, fill a partner with a meeting date of 12/6/2001, and calculate the entente. At that point the fiche read straight from BaseClients must hold exactly that one spelling and one partner with the meeting "12/6/2001". After "Effacer tout" and reopening through DialogueOuvrir as "Vous", the partner and meeting fields must read back Paul, Martin, 3, 4, 1980, 12, 6, 2001, while the theme is not shown and every slot text is empty. After "Calculer", the comparison model must have two rows and the variants must equal Anna/Dupond.

A second test covers the negative case. A person calculated from the example without a directory entry gets a spelling added, which shows up in the model with two rows, yet the client file must not exist afterwards. The tests need a small helper to write the directory file into the temporary folder and another to collect several field texts at once.